When a user pastes or opens RTF produced by common word processors, much of the content and formatting goes missing. Pictures disappear. Bulleted and numbered lists come in as plain paragraphs. Footnotes and text inside text boxes are lost. Merged table cells break the grid. Tab stops, line spacing, raised or lowered text, capitals, small capitals and the kinds of underline other than a single line are all dropped. Formatting that comes from stylesheet styles is ignored, the document's default font is not honoured, and page settings given per section are not applied. We want RTF import, and the export that goes with it, to keep these, so that documents survive a round trip without visible damage.

The reader header currently describes a narrow interface. TRtfCharProps has a single bool Underline plus font, size, bold, italic, strike, vertical position, colours, hidden, bookmark style and a field instruction. TRtfParaProps carries only indents, spacing, a page break flag, the in-table flag and the private cell name and command. A row is just a QList<int> of right edges, and cells past MaxColumns get folded into the last one. Finish passes only the page settings and the page mode. Whatever the parser could learn about lists, pictures, tabs or merges has nowhere to go, so the sink cannot rebuild those things. The header comment says as much by listing what is understood.

The central move is to widen the data the sink sees, not to teach the sink to reparse. Underline becomes an int enumerating the kinds: none, single, double, words, dotted, dash, wave and thick. The writer can then map each kind back to its own control word (ul, uldb, ulw and the rest). Raise holds \up as positive and \dn as negative half points, and Caps covers all capitals and small capitals. A footnote rides on the run that is its mark, as its text plus a FootnoteNumber. Without that number, two neighbouring marks with the same text would compare equal and merge into one run, because the struct uses a defaulted operator==. A picture rides on a run as a std::shared_ptr<const TRtfPicture>. The shared pointer keeps equality cheap and the props copyable without duplicating the bytes. Equality then compares pointers, so two pictures never merge unless they are the same object. TRtfPicture keeps its type, the raw control words (so they can be written back unchanged), the bytes, the goal size and the scaling.

For paragraphs I add LineSpacing with the \slmult flag, a list of TRtfTab, and the list membership: the list number, the level and the resolved TRtfListLevel. Resolving the level in the parser means the sink never needs the list table itself. The level defaults are Nfc 23 (bullet) and Start 1, and the level text uses characters 0..8 as placeholders for level numbers, the way RTF does. Rows become a list of TRtfCellDef. Each one holds the right edge plus horizontal and vertical merge states (0, 1 for the first cell of a range, 2 for a merged part). MaxColumns goes away. Its folding would fight with merge spans, and the layout work probably moves into a separate table layout unit that the reader now includes.

Finish gains the default font from \deff. An empty Family now means "the document's default", so the sink needs that name at the end to apply it. This changes a pure virtual signature, so every TRtfSink implementation has to be updated. That includes the document loader and any test sinks, which still need a look. The header now needs QByteArray and <memory>.

Beyond the header, the parser needs keywords for the stylesheet, list tables, \pn, \pict, the shape and footnote destinations, section page words and merge words. The writer has to emit the new properties and write list tables. Pasting RTF into the rich text widget must also carry picture resources along, because a document fragment keeps only the image names.

Edge cases: a \shppict must win over its \nonshppict fallback. Pictures of unknown type should keep an empty Type instead of being dropped. A list level whose text is empty falls back to the defaults. Merged cells at the end of a row must not get lost. Tests should pin down that each underline kind, raise, caps, tab set and line spacing round-trips. They should also check that two adjacent footnotes stay separate, that a horizontally and vertically merged table rebuilds the same grid, that a PNG picture's bytes survive, and that a numbered list keeps its format and start number.